Every fuzz harness defines its own copy of the same abort-on-failure helper, and several of them repeat the same test for error messages: one line, valid UTF-8, shorter than 400 bytes. These checks should live in one place so that all harnesses stay in step.

This harness splits text into lines for the rebuild and checks that no line holds a line break, that the pieces add up to the whole, and that paths round-trip through lineFor. Like the other fuzz targets, it defines a private check(bool) in an anonymous namespace that calls std::abort when the condition is false. Other harnesses also spell out the message condition inline: no '\r' or '\n', isValidUtf8, size under 400. That condition is copied into each of them and could drift.

I'll move check and an isBoundedMessage helper into a shared FuzzCheck.h. Every harness then includes that header and drops its local copy. In this file that leaves the anonymous namespace empty, so it goes too. This file never tests messages, so only check moves. The behaviour must stay the same: abort on failure, not an assert that NDEBUG would compile out. I still need to look at whether the header itself includes <cstdlib>. The other harnesses, which now call isBoundedMessage, should keep the exact bounds they use today.